The method lab is getting an Adaptive page. It shows a table of the run's step attempts and a sentence stating the controller's rule. The lab's fuzz target already checks that the adaptive computations hold finite numbers only. It does not check what this page displays. A long run could silently drop attempts from the table. A cell or the controller's sentence could spell a non-number. The fuzzer should catch both.

Today checkAdaptive in the lab fuzz target runs the adaptive solver and checks the run's notes and the quality of its estimates. It does not look at what the new page prints. The page builds its rows with adaptiveStepTable, lists at most maxListedAttempts attempts, and uses unlistedAttemptsNote to say when it has left some out. It also prints controllerText for the chosen method and settings. I want the same fuzzed run to go through these functions too. That way the fuzzer exercises the text the user actually sees, not just the numbers behind it. The problem fuzz target gets a parallel check, so the two stay aligned.

The properties are these. The number of rows equals the smaller of the attempt count and maxListedAttempts, which I compute with std::min and which needs <algorithm>. The note about unlisted attempts is empty exactly when nothing was cut off. The boundary case is when the attempt count equals the cap exactly: then the note must stay empty. Every row is as wide as the header. Every cell, and the controller sentence, passes requireWords, the existing check for words and numbers. I reuse requireWords rather than hand-rolling nan/inf searches, so the lab target keeps one definition of acceptable text. I also update the header comment to mention the table.